The test suite is being made to build and run on Windows. The startup test that places a report viewer without ".exe" as a program relies on POSIX execute permissions. On Windows that premise does not exist, so the test should be reported as skipped, with the reason, instead of failing or misleading.

The test AReportViewerWithoutExeIsPlacedAsAProgram writes a "#!/bin/sh" script named "brevant" under the course folder. It then sets permissions on the host path through std::filesystem::permissions and checks that the viewer stays a program. That is a POSIX idea: the player resolves program names without ".exe", and a file is a program because of its permission bits. On Windows a program is known by its name's extension, and files carry no permission to run, so the test's premise does not hold.

I am skipping it under _WIN32 with GTEST_SKIP and a message giving that reason, rather than guarding the whole body. That follows what the issue export tests do, so the run lists it as skipped with its reason. The body still compiles on Windows, since std::filesystem::permissions exists there. Nothing else in this file needs to change for this test. On POSIX it runs as before.